A tracker file that was edited by hand can end up holding more than the 75 winners the Tracker keeps. Today the Tracker quietly reads the first 75 and shows them. The next save writes back only that list, so the winners after the 75th are lost without any notice. That includes the save offered when windows close on exit. The user should be told when a file holds more than the Tracker keeps, and no save should overwrite that file. Once the user trims the file to 75 lines and clicks "Restore All", saving should work again.

At present, readTrackerFile fills slots 0 to 74 of the list field by field. Once it has its entries it returns LoadOutcome::Read, whether or not the file goes on past them. The window keeps a single flag, m_fileUnreadable, which blocks saving over a file that could not be read at all. A file that was read in part looks the same as one read whole. SaveFile then writes trackerLines of the list, and any entries past the 75th are gone. The old file test even pinned this down: it read 80 lines and expected a save to hold exactly 75.

The fix belongs in the reader's result rather than in a separate check by the window. After the 75 slots are filled, I keep reading fields until the reader reaches its end. Empty fields are blank lines and count for nothing, so a trailing run of blank lines still gives Read. Any non-empty field means a winner would be dropped, and the result is a new LoadOutcome::Overfull. I considered simply raising the limit, but 75 is what the list holds, so that is not an option. Turning the bool into an m_loaded LoadOutcome lets SaveFile refuse both the unreadable case and the overfull case in one place. That reuses the refusal path the window already has, including the close path that keeps the window open.

The edge cases to cover are these: exactly 75 lines, 75 lines followed by blank ones such as "\r\n \r\n,\r\n", 76 lines, 80 lines where the last has no line end, and a comma-joined winner that comes after a blank line. In every case the list should hold 75 entries, with slot 74 equal to "174" and slot 75 empty. The fuzz harness must now accept Overfull as well, and it must require the count to be exactly the maximum when that outcome appears.

Other things need updating too. The user needs a message, holdsMoreText. It names the file and the limit, says Save will leave the file alone, and explains how to recover. The refusal shown on Save needs its own wording for this case, along with the added sentence that the Tracker stays open when the save is refused during a close. The comments on LoadOutcome::Read and showLoaded should now say "read whole".

The window test writes 76 lines and opens Pick3. It checks that 75 entries are shown, including "1-7-4", and that the exclamation message has the exact text. It then adds a winner and saves, and expects the refusal message with the file bytes unchanged. Next, CloseAllWindows with a Yes answer must return false, leave frmPick3Analyzer open, and show "Just Checking" followed by the refusal plus the stays-open sentence. Finally, the test trims the file to 75 lines, clicks Restore All, adds a winner and saves. The file should then hold lines 101 to 174 followed by "999", and no new message should appear.